The program can linger after its window closes, holding its instance lock, while a task keeps retrying against a service that does not answer. Tasks are only cancelled when the app is closed through the safe-close path. Every shutdown should stop all tasks before waiting on any of them, so the exit and the final messages to the service are not held up.

Today `SafeAppCloser::closeMainWindow` calls `TaskManager::cancelAll()` just before it closes the window. Only that route cancels anything. The shared teardown is `MainWidget::stopServices`, which `closeEvent` calls after the window closes. It removes the toast and key-listener instances and calls `LogInOutManager::instance()->logOut()` without cancelling tasks first. If the window closes some other way, a task still retrying the device's registration holds up the others, since the registration is taken in turn. It also delays the logout and whatever else the program tells the service on its way out.

I will move the cancel into `stopServices`, right after the `m_servicesStopped` guard and before the first wait. That way it covers every route and runs only once. Cancelling in both places would be redundant, so the call and the `TaskManager` include come out of `SafeAppCloser`. Its comment about the closing flag stays. `closeEvent` will also emit a `closing` signal just before teardown. Whether anything in the closer should listen to it still needs a look. A test should close the window directly, not through the closer, while a task retries against a service that never answers. It should check that the cancel reaches the task before logout waits, and that the program exits promptly.